The in-place row editor of the string table assumes every cell is code page 1251. When the open file is UTF-8, its cells are shown and typed wrongly, and characters the file can hold are refused. The editor should show, take and write cells in the open file's encoding, so that editing a UTF-8 file works.

The header comment of this editor says that a typed character code page 1251 cannot write is refused and shown on its box. That means its boxes treat cells as cp1251. Meanwhile FileKeeper now detects the open file's encoding on open and sets it as the boundary encoding through SetFileTextEncoding. StringTableModel already shows cells through FileTextToQString. THIEdit gains a FileText mode that takes the open file's encoding. If the editor kept cp1251, a UTF-8 row would show garbled in the boxes. Saving would also write cp1251 bytes into a UTF-8 row. So the boxes should convert through the FileText.h boundary rather than plain ToQString, and the refusal check should follow the same encoding.

This file only updates the header's contract; the implementation probably has to switch its conversions and input validation to the file-text helpers. That code still needs a look. The delimiter, CR and LF still become spaces, so an edit never splits or joins cells. Tests should pin a UTF-8 file where a non-1251 character can be typed and saved unchanged. They should also pin that in a cp1251 file such a character is still refused. After Close, the encoding falls back to cp1251.